When a section routine such as CreateNewSection or ModifySectionFromDiagonals gets a station index outside the hull's stations, the failure is a generic container out-of-range error. It does not say which station was asked for or what the valid range is. It is probably also bounded by the container's size rather than by the last station the generator defines. A bad index should instead be rejected against the defined station range, with an error naming the station and the allowed range, so that misuse is easy to diagnose.

Today FillWorkingValues takes the station index and a pointer-to-member naming which beam field to read. It fetches the station with hull.Stations.at(s) before touching the working state. So a bad index throws whatever at() throws. That is bounded by the container's size and carries no station number. I want the check tied to the generator's own notion of the last station, kLastStation, and I want the message to read "station N outside 0..kLastStation". A small StationAt helper does this in one place: it rejects s below 0 or above kLastStation with std::out_of_range, then indexes directly.

Once a station accessor exists, the pointer-to-member parameter is awkward. It is simpler to have the callers pass the beam value itself, StationAt(hull, s).DesignWaterlineBeam in CreateNewSection and StationAt(hull, s).WaterlineBeam in ModifySectionFromDiagonals. The argument is evaluated before FillWorkingValues runs, so a bad index still throws before any field of the working state is written, just as at() did. Inside FillWorkingValues I go through StationAt again for the keel, sheer and required section coefficient. In ModifySectionFromDiagonals, KeelOverride and Counter are already reset before the fill, so those two resets still happen before the throw. Only the fields set in FillWorkingValues are left untouched, as before. I need <stdexcept> for the exception type.

Tests should call each entry point with -1 and with kLastStation + 1 and expect std::out_of_range. They should check that the message names the offending station. They should also confirm that 0 and kLastStation are accepted. The generator fixture is being rebased onto a shared stage fixture, and these tests would probably sit on top of it, resetting generator state in teardown so that a throw mid-stage does not leak into the next test.